A catalogue whose name contains both a text-style type and ".mdb", for example "list.txt.mdb", does not work. The reader picks the text reader because ".txt" is checked first, but the catalogue file is never opened beforehand because the name also contains ".mdb". The run then fails or reads nothing. Such a file should be read as the text catalogue it is and produce the archive normally, with no error messages. The stop-request behaviour meant for PhotoRecall databases should apply only when a catalogue is actually read as a database.

Right now three places decide on their own whether a catalogue is a PhotoRecall database. `Open_catalogue` skips opening the file whenever the path contains ".mdb", and `Run` passes `!Contains(catalogue_path_, ".mdb") || mode_ > 2` to `Finish_pictures`. `Call_source`, however, runs an else-if chain that tests ".txt", ".plb", ".GAL", ".tDB" and ".csv" before ".mdb". For "list.txt.mdb" the chain picks the text reader, but `Open_catalogue` has already returned without opening the file, so the text reader gets bytes that were never loaded. The first two checks disagree with the third.

I want one rule that all three places share. I'll write a `Reads_database` helper that returns true only when none of the earlier types appear in the path and ".mdb" does. That matches the order of the dispatch chain exactly, so `Open_catalogue` skips opening only in the case where `Read_mdb` will really open the file itself. The same helper replaces the ".mdb" branch in `Call_source`. If someone adds a new type to the chain, the helper's list has to change with it. I'll keep the list next to `Supported_catalogue_name` so that is hard to miss.

For the stop behaviour I'd rather not recompute anything from the path. A `source_checks_stop_` member starts true, and `Call_source` sets it false right before calling `Read_mdb`. `Finish_pictures` then takes that flag. This drops the `mode_ > 2` term. I believe that term existed because higher modes probably never reach the catalogue readers. If so, the flag is simply never cleared in those modes and the result is the same. I still need to check how `Call_source` branches on mode before I rely on that. A plain "archive.mdb" catalogue keeps its current behaviour: no pre-open, read by `Read_mdb`, finish regardless of stop.

A test should write a tab-separated text catalogue named "list.txt.mdb" that lists one picture, and run with mode 1. It should expect no message boxes and a status of "1 Done!". That confirms the file is opened and parsed as text. The existing tests for real ".mdb" catalogues should keep passing unchanged.